When the reader is given a path that is not a plain file, such as a device like /dev/zero, it starts reading anyway. It only stops after filling a whole record, with a message about record 1 being too long, which misleads the user. The reader should refuse such a path before reading anything, name it, and tell the user to move it away or put the real file in its place. The record-limit refusal must still hold for ordinary files.

Today the reader treats any path it can open as a file. It takes pieces from the stream until the record limit is passed, then stops with "record 1 is longer than 1048576 characters". For /dev/zero that message is technically true but says nothing useful, and reading a full megabyte of zeros first is wasted work. The better message describes the real problem: the name is taken by something that is not a plain file. I want the reader to check what the path is before it reads, and to stop with "/dev/zero is not a plain file, where a file of that name is read: move it away, or put the file in its place". I will not tune the record limit or special-case devices. A FIFO or a directory under the expected name should probably be refused the same way, and the single check covers them all.

The existing test used /dev/zero as its only case of a stream with no line end, so moving that to the new refusal would leave the record limit untested. I will write a plain temporary file of record_limit + 2 '1' characters with no newline. Reading an int from it must still stop with status 1 and the message naming the path and "record 1 is longer than 1048576 characters". Then I remove the file. The /dev/zero case stays guarded by an existence check and now expects status 1 with the not-a-plain-file message. I will also update the test's comment to match.